A folder comparison only reflects the moment it was taken. When files in a compared local folder are created or edited afterwards, nothing notices, and the user has to compare again by hand. The comparison should follow the folder while it stays open. A new folder should show up right away. A changed or new file should show up only once it has stopped changing, so that half-written files are never reported. Whatever was already there when watching began counts as in sync and is not reported.

Today the comparison code walks a tree into TreeEntry lists and can hash local files with SHA-256, but it only works from one snapshot. Nothing carries what it saw from one look at the folder to the next. Keeping a folder up to date needs a small state machine that runs once per polling tick. It takes the current tree plus a per-path snapshot of modification time and size, and returns the folders and files that should now be reported. I want that step to be a pure function over an explicit state object, not something tied to the clock or the filesystem. That lets the whole settle rule be tested by passing in made-up time points.

The rules are as follows. The first tick only records a baseline and reports nothing. A folder is reported on the tick it appears, because it has no content to settle. A file is reported once its snapshot on one tick matches its snapshot on the tick before. A file whose time keeps moving, such as one still being written, is held back, and once reported it is not reported again until it changes. The test should walk through exactly that sequence and end with a quiet tick.

The session-owning class also needs a home for the comparison state between ticks, so I give it a ComparisonStore next to the running transfers. The commands that start a comparison and poll it probably still need a look to wire this in.